Several test suites each keep their own lazily taken copy of the settings dialog rows. That copy is only as clean as the rows when that suite's first test starts, so an earlier suite in the same run can leave it dirty. Every suite should start from the rows as the program begins.

Today three fixtures each declare their own `pristine` array. Each fills it with a `static bool copied` guard on its first `SetUp`, then copies it back into `the_dialog`. That copy is taken whenever that fixture happens to run first. If another suite in the same binary changed the rows earlier and did not put them back, the "pristine" snapshot is already wrong, and every later case in that suite inherits the damage. The same few lines are also repeated in each file. I want a single snapshot taken before any test can touch the rows. A namespace-scope object in the headless helper does that: its constructor copies `the_dialog` during static initialisation, before `main`. Exposing a `restore_the_dialog()` call in the header then lets every fixture use the same copy.

The risk is initialisation order. The snapshot is only correct if `the_dialog` already holds its values when the constructor runs. That probably holds if it is a constant-initialised array, but it needs a check. Each use must switch over: `SetUp`, `TearDown`, `expect_choices_read_back`, and the gamma loop. The test to pin down is that a suite running after one that altered the rows still sees the starting values.